When the book folder holds something under the proofs' file name that is not this installation's proof file, the behaviour is poor. A link, a dangling link or a named pipe leaves the program without any proofs from then on. A second hard name of one of the user's files looks like a plain file, so it gets cut and overwritten, and the user's data is lost. Anything except a folder should instead be replaced by a fresh file holding no proofs, and the user's file must stay untouched.

Today the opener calls open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstat. If the result is not S_ISREG, or the lock cannot be taken, it returns without fd_, so a symlink or a fifo under the name disables proofs for good. A hard link to a user's file passes every check because it really is a regular file. ReadProofs then fails on the header, and StartOver runs ftruncate and write on that same descriptor, which destroys the user's file. The cause is that StartOver works on whatever the name already opened to. I want to open without O_CREAT. Only a regular file whose first kProofBytes equal the header gets used in place. Anything else is closed and handed to a StartOver that takes the path and replaces the name, probably with a new file put in under it, instead of truncating the old inode. A lock held by another copy still means going without, as before. ReadProofs should check the header before touching the file, so the ftruncate of a torn tail only ever runs on our own file.

The test table changes to match: the link, the dangling link and the pipe now expect a kept file, and I add a hard-link case. The folder stays false. For kept cases the test should check that the name is now a plain non-symlink file of 32 bytes, that the user's file still reads as before, and that made.bin never appears. The comment above the test needs the same update.